When a grid's columns add up to just a few pixels more than the grid's frame, or the vertical scroll bar takes that room once enough rows arrive, a horizontal scroll bar appears and hides the last column. This happens even though every column's text would fit. Columns whose texts leave room should give up just enough width to fit. Grids whose texts really need more width should keep scrolling.

Today applyColumns hides zero-width columns and sets each other column to the larger of its set width and its fitPixels. It never compares the sum with the viewport. syncView only reapplies columns when DirtyColumns is set, so new rows that bring in the vertical bar never trigger a re-fit. I'll collect the widths first and work out the room: maximumViewportSize().width(), minus the bar's sizeHint width when verticalBarNeeded() says the rows will overflow. Then I'll have the widest columns give up the slack their texts leave, measuring texts with the bold metrics plus focus-frame padding. Measuring goes only to 2000 rows. Scaling every column by the same factor would be simpler, but it would cut texts that need their width.

syncView must also refit on row, cell, header or reset changes. For large grids (over 2000 rows) it should refit only when the bar's presence changes against m_barRoomed, which keeps refits cheap. A resize also changes the room, so I override resizeEvent in the header and declare it there. Tests should pin down three cases. A few pixels of excess is absorbed and no horizontal bar appears. Texts wider than the frame keep the given widths. Adding rows until the bar appears shrinks the columns to make room for it.